The benchmark setup no longer builds against the reworked platform and diskset code. Drive kinds are now a scoped enum, and the checksum routines now sit in the diskset namespace. The benchmark should compile again and keep measuring the checksum of a file on a fixed drive B.

Today the benchmark defines drive B with `platform::driveFixed` and calls `checksum::fileChecksum` on `B:\data.bin`. The platform layer now spells drive kinds as `platform::DriveType::fixed` and `platform::DriveType::removable`. Checksums, `verifyChecksums` and `DisketteRead` now live under `diskset`. So both references break the build. A shim or alias in the old namespace would keep this file untouched. I prefer to follow the same rename that the tests, the maximal-set helper and the Win32 drive tests are getting, so no stale names survive.

Behaviour should stay identical. B is still a fixed drive rooted at the temporary folder. The loop still skips with an error when the sum is at most 3 and keeps the result alive with DoNotOptimize. Any other benchmark sources probably need the same edit and still need a check. A clean build plus one benchmark run that reports no "the checksum failed" error is enough to confirm nothing shifted.